The header's note on the capture ring gets the layout wrong: it names slot 0 as the baseline, but the baseline is the last slot. The grenade free list is filled lazily on the first take, behind a flag checked on every call, so that setup work lands on the game thread. I want the note to match the real layout, and the grenade container ready to use as soon as it is built.

Right now the comment above CAPTURE_RING_LAST says slots 1..CAPTURE_RING_LAST go round and slot 0 is the baseline. The code treats index last as the baseline, and I am also making allocate reserve event blocks only for indices below last, since the baseline takes no events. The comment has to describe that: slots 0..CAPTURE_RING_LAST-1 go round and slot CAPTURE_RING_LAST is the baseline. Event blocks also stop zeroing their byte array, because m_used already says how many bytes hold anything.

For Grenades, take() checks m_stocked and, on the first call, hands every m_stock node to giveBack. I am moving that loop into a real constructor and dropping the flag, which removes a branch from every take(). This is safe because m_free is nullptr through its member initializer before the constructor body runs, and copying is deleted, so the stock cannot be linked twice. The destructor still needs a look, to confirm it tells stock nodes from allocated ones without relying on m_stocked. A test should check three things: a new Grenades hands out GRENADE_STOCK stock nodes before it allocates, the baseline slot has no reserved block, and the ring slots do.